Every place that stands up the engine builds the renderer, libraries, loader, physics world, AI manager, game data, input and the rest by hand and wires each into the global singletons, then has to unwire them in the right order. The game host does this, and so does each test fixture that needs a level or the sample data. The lists drift apart and the teardown order is easy to get wrong. One shared way to bring the engine's services up and down is wanted, so the host and the tests get the same setup.

Right now the game host header keeps a long run of unique_ptr members: kernel, object registry, render, texture, effect and material libraries, effect manager, animation cache, object loader, physics world, AI manager, game data, shots, input and interface managers, sound, music, two video players, and the scene and dynamic render lists. The constructor builds most of them in its initializer list and the rest later, and it calls a Set* registration for each. Test fixtures such as LevelWorld and SampleWorld repeat that pattern by hand and null every singleton in reverse in their destructors. The ordering matters. The material library takes the effect and texture libraries. The render lists take the render. SampleWorld even carries a note that its interface manager goes before the material library. That is the sort of knowledge that should live in one place.

I am moving ownership into an EngineServices object that the host holds as a single unique_ptr. It is built from the graphics and sound devices and takes over construction, singleton registration and teardown. The host keeps raw, non-owning pointers only to what the frame touches constantly: kernel, render, physics world and input manager. They default to nullptr and are set right after the services exist, so nothing uses them earlier. I chose this over a free setup function because the member order of an object gives the teardown order for free. Keeping those four pointers also avoids rewriting every call site in the frame code. The button-state array and the script host stay where they are. Tests reach the same services through a TestEngine helper and bind references to its accessors.

Some things still need a look. InstallSkyscape now runs after the services are created. Whatever the host used to set up by hand around the scene and dynamic lists must now happen inside the services. Any host code that read the removed members, such as the sound manager, music, video players or render lists, needs to go through m_services. Tests should confirm that a level still loads through the shared services and that the singletons are cleared once the services are destroyed.